Pages brought into the menu with the import command on the menu pages toolbar do not leave the menu marked as changed. The new entries appear, but the form still treats the menu as unmodified, so nothing signals unsaved work and closing can lose the imported entries without a prompt. After a successful import, the menu should count as modified, exactly as when entries are added by hand. This also needs an automated UI test that runs the whole import flow, from choosing the folder to confirming the review.

One of the import dialog tests checks that the import button exists on the menu pages toolbar and is visible. Nothing covers what happens to the main form's document once an import finishes. The likely cause is that the import handler in the main form appends entries to MenuDoc->Items without going through whatever path sets Tmainform::Modified for other edits. I still need to look at that handler and make the import mark the form modified in the same way hand-made additions do.

For the test I want the real flow rather than calling internals. I build a Tmainform over a temporary folder that holds one page, seite.htm, whose title is "Seite", and fire TBItemImport->trigger(). That opens two modal dialogs in turn, a folder chooser and then the TImportDialog review. The scripted dialogs probably do not cover a folder chooser, so a QTimer polls QApplication::activeModalWidget every 20 ms. If it finds a visible QFileDialog, it points the dialog at the temp folder and accepts it. QFileDialog::accept is protected there, so the call goes through a cast to QDialog. If it finds a visible review dialog, it accepts that. The timer stops once trigger returns so it cannot touch later tests. This only works if the folder chooser is a Qt widget and not a native dialog, which I should confirm for the test platform.

The test asserts that Modified is false before the import. Afterwards it asserts exactly one item, with caption "Seite", so the title was read from the page, and that Modified is true. The item-count check is an ASSERT, so a failed import stops the test early and the flag check is never reached.